On a two-core machine, reading a large text (non-binary) input now has a thread scanning it. Writing output on yet another thread then only takes turns with the other two and slows the run down. Writes for text input should stay on the main path, as they already do for gzip input. Plain binary input should keep its writer thread.

Right now `read_from` turns on the writer thread whenever `several_cores()` holds and the reader is not gzip. The comment explains why gzip is excluded: an inflating thread already occupies the second core. A large text input now gets a scanning thread of its own, so it has the same problem. A third thread on two cores just competes with the two that are already busy. So only a plain binary input should leave the second core free for writing. I add `reader.is_binary()` to the condition and rewrite the comment to match.

I could have added a separate check for text size. The reader probably only spawns its scanner for large text, though. Excluding all text is simpler, and small text inputs lose little by writing inline. I still need to confirm that `is_binary()` exists on `Trelvo::TRELVO` and means what I expect for gzip-wrapped input. A test should check that binary input on several cores writes on a thread, and that text and gzip inputs do not.